The level checker reports images that are missing or cannot be decoded, but it says nothing when a valid image is drawn much larger than its pixel size and at the wrong proportions. Such images show up blurred and distorted in the game, and authors only find out by looking. The checker should warn when an object's image is enlarged beyond its native resolution and its aspect ratio differs noticeably from that of the drawn rectangle. The warning should point at the text that named the image and give both sizes, so the author can fix the asset or the rectangle.

Today CheckFile decodes each image once and remembers only failures in badImages_, and OnFileReference records token positions for level entries, not for images. So once an object is drawn I know neither how big its image is nor where in the text it was named. I need both. I keep the decoded width and height per path when loading succeeds. I also keep, per object id, the file and offset of the image reference. The id is subtle. An archetype file is read before its object takes factory_->nextId, but a level entry's overrides are read after. So in the level file itself the id is nextId - 1, and elsewhere it is nextId. I clear these tokens in BeginLevel along with entries_. The sizes are per path and stay valid across levels.

The check itself goes in a new entry point that receives the object id, image name and drawn width and height. Whoever draws or lays out objects still has to call it, probably in the header and the run loop I have yet to look at. I skip it when there is no recorded token, when the image has no known size or a zero dimension, or when the rectangle is not positive. Writing that as !(width > 0) also catches NaN. Missing and broken images already get their own report. If the image is at least as large as the rectangle in both directions, it is only being shrunk and stays sharp. Only when it is enlarged do I compare aspect ratios, accepting a relative difference of 5%. Enlarging alone, with the proportions kept, is treated as acceptable, so I don't flood authors with warnings over small icons.

Tests should cover these cases. A correctly proportioned enlargement produces no warning. A shrunk, distorted image produces none either. A distorted enlargement gives one warning at the right token. That should hold for both an archetype reference and a level override, which pins down the nextId off-by-one.